The millimetre-to-metre factor is written out separately in several places: literal 0.001 for discrete positions given in mm, and private 1000 constants in the argument parser and the driver's reports. One shared definition should govern every conversion, so a unit mistake can't creep in unnoticed.

In make_discrete_source_space, positions read from the position file are scaled by a hard-coded 0.001 when pos_mm is set, and by 1.0 otherwise, before make_space builds the space. Elsewhere the argument parser divides by its own kMmToM and the driver multiplies by its own kMToMm, both 1000. These agree today, but they are three spellings of one fact. Lengths are metres in memory and in .vsk files, while the command line and reports use millimetres. Since the misc header is gaining a single kMmPerM, I include "kiv/misc.h" here and write the factor as 1.0 / kMmPerM.

kMmPerM is a float, and dividing 1.0 by it gives a double, so the double argument make_space receives keeps the same shape. The pos_head and coordinate-frame logic stays as it is. A test should confirm that a position file in mm and the same file in metres produce identical source coordinates.